The settings page's knob list runs its own 10 ms JUCE timer, and so do several sibling controller components: the menu button bar's record blink, the long-press pads and the settings blink. Each one polls on its own schedule, even when it has nothing to do, and none of them can be driven deterministically in tests. The knob list should update its colours on a shared tick, only while the settings page is shown. Its page hooks should use the same entering/leaving vocabulary as the other pages. Its bounded-step helper should give the same result as the knob-turn code's.

Today SettingsKnobList inherits juce::Timer. activate() starts listening to the knob list node and calls startTimer(timerIntervalMs). deactivate() resets the listener, clears showScale and showScaleUntil, and stops the timer. The destructor also stops it. timerCallback() returns early unless isActive(), then sets knobs 1 to 3's colours and ends the scale display once its time has passed. That is one private timer per component. SettingsBlink, MenuButtonBar and LongPressPad are being moved onto a shared ChoreTimer, and the knob list should follow. SettingsBlink is also renaming restart() to enter() and adding exit(), so activate() and deactivate() become enter() and exit() here too.

I'll take a ChoreTimer& in the constructor and hold a ChoreTimer::Chore member, display, whose callback is the renamed updateColours(). enter() calls display.start() after listening, and exit() calls display.stop() after clearing the scale display. Because the chore is a member, I expect its own destructor to detach it, so ~SettingsKnobList can be defaulted. That needs confirming in ChoreTimer. display must be declared after the members updateColours reads. It sits last, so the lambda cannot run against half-built state. The isActive() guard stays as a second check, in case a tick arrives after exit. I'm dropping timerIntervalMs and the juce_events include. While here, bounded() will delegate to KnobTurn::bounded so the clamping logic lives in one place. That function probably does the same 64-bit jlimit, but I should check before relying on it.

Every caller of activate(), deactivate() and the constructor needs updating to pass the shared ChoreTimer and use the new names. So does any test that called timerCallback() directly. Tests should pin down several things. The chore runs only between enter() and exit(). updateColours() ends the scale display once showScaleMs has passed on the injected clock. exit() clears showScale. A second enter() after exit() works cleanly. bounded() still clamps at both ends without overflow for large step counts.